On a small display, Tamsel's main window cannot fit. It insists on a fixed least size, the detail screens cannot shrink below theirs, and the window ends up pushed past the edge of the display. The sidebar also takes space that users cannot reclaim. The window should fit any screen, and a screen should scroll only where there is truly no room. Users also need a way to hide and show the sidebar from the toolbar, the View menu and a keyboard shortcut.

Today RootView puts the sidebar and the detail area in a splitter with setChildrenCollapsible(false) and fixed starting sizes. Screens go straight into the detail layout, so a screen's least size pushes up the whole window's least size. To fix this I'll put the current screen in a frameless, widget-resizable QScrollArea, m_screenScroll, with a transparent viewport. It only scrolls when the window is smaller than the screen needs. That lets MainWindow bound its own least size to the available area rather than keep a hard 1000×660.

For the sidebar, I'll make only splitter index 0 collapsible, so the detail never collapses. Then I'll add a checkable-style action, exposed through sidebarAction(), that flips between "Hide Sidebar" and "Show Sidebar". Hiding means collapsing the splitter, not hiding the widget, so dragging and the action stay in agreement. That is why splitterMoved drives updateSidebarAction. m_sidebarWidth remembers the width to restore, starting at 240, and it lives only as long as the view.

The action must be added to a widget of the window, or the shortcut won't fire. MainWindow adds it to the toolbar and the View menu. Tests should check that triggering the action twice restores the sidebar, that a drag-collapse updates the action's text, and that a small window scrolls the screen instead of growing.